A host that runs several projects in one pass cannot do so cleanly today. Starting a project re-initialises the cycle's time flags and the TEP interval start, so starting one while another is already running disturbs the running one. It also forces a first-scan settings write. Serving a project is a single step that advances time, runs the controllers and clears the cycle flags, so projects in the same pass cannot share one time advance and one flag clear. Starting a project alongside a running one should leave the shared cycle state alone, and a scan should be servable in separate steps. Each project should still track its own work shift.

Right now `StartProject` always calls `InitTimeFlags`, then sets `TepIntervalStart`. It either resumes `SavedTepStart` if still inside the interval, or rounds the current time if `TepIntervalStart` is 0 and makes every device re-init its TEP fields. It ends with `FirstScan = 1`. `ServeProject` is monolithic. Under a `CycleMark` it profiles, calls `UpdateModelTime` (model time, TEP rollover, shift tracking), raises or keeps the time flags, rebuilds refs if `RefsDirty`, runs the cycle hook, settings save and controllers, and finally calls `ClearCycleFlags`. For one project per pass that is fine. With several, the second project would advance time and raise flags again, and the first project's clear would wipe flags the next one still needs.

I'll give `StartProject` a `bool initTime` that defaults to true, so existing callers behave as before. Without it, I skip `InitTimeFlags` and leave the TEP interval start as it stands, because the interval in progress belongs to the running project too. I only call the project's `InitTepFields` so the new project's devices join that interval. `FirstScan` becomes 0 in that case, since the settings-writing first scan keys off flags that `InitTimeFlags` raised, and those were not raised here. In the normal branch I'll route through the project-level `InitTepFields` too, instead of looping over devices inline. That needs a look to confirm it covers the same devices up to `kMaxDevices`.

I'll split `ServeProject` into `AdvanceCycleTime` (profiling start, `UpdateModelTime`, time flags, the -7 profile mark) and `ServeCycle` (refs, hook, save, controllers). `ServeProject` becomes the three calls in order, ending with `ClearCycleFlags`. Each new function takes its own `ProjectScope` and `CycleMark`, and `ServeCycle` also bumps `tServing`, so either can be called alone by a host. That means nesting inside `ServeProject`. I still need to check that `CycleMark` only releases what it took and that `tServing` tolerates being counted twice. I considered a host-side flag to skip parts of `ServeProject`, but separate entry points are clearer and keep the single-project path identical.

Shift tracking is per project, yet it lives inside `UpdateModelTime`. A host that advances time once would leave the other projects' shifts stale. So I'll pull it out as a public `UpdateShift(now)` with the same logic: end the current shift when `InShift` fails and look up a new one, or look one up when none is current. `UpdateModelTime` calls it at its end. The header comments should describe the multi-project order: advance time before the first project, call `UpdateShift` before each of the others, and clear the flags after the last.

Tests should cover three things. First, `StartProject()` still raises the time flags, honours `SavedTepStart` within the interval and sets `FirstScan` to 1. Second, `StartProject(false)` leaves `TepIntervalStart`, `SavedTepStart` and the time flags untouched and sets `FirstScan` to 0. Third, `ServeProject` produces the same results as before, and a two-project pass sees the flags raised for both and cleared only once, with each project's `ShiftBegin` and `ShiftEnd` firing from its own `CurrentShift`.